Each scene registers its sync tracks with its own calls to music->add_sync_track. Several scenes also define their own copy of a name/default struct and loop over it. This is repeated boilerplate, and the order and defaults are scattered across the code. Every scene should declare its tracks in one table that the shared scene code registers. The picture puzzle's destructor should also free its picture copy the same way release does.

Right now PicturePuzzle::init calls music->add_sync_track twice, for "puProgress" at 0 and "puInterval" at 0.125, both with true. Other scenes do the same, and a few keep a private TrackDefault struct plus a loop. I'm moving every scene to a file-local TrackDefault table, registered through a common add_sync_tracks helper. That way the struct is defined once, and each scene states its tracks, defaults and what they mean in one place. Registration order probably matters to the tracker, so I keep each table in the old call order. I also note where it happens relative to loading: here it comes before the picture loads, and in KuCredits "crGlow" gets its own table, registered before the text is made.

The destructor currently calls std::free(pixels) directly. I'll route it through PicturePuzzle::release() instead, qualified so no override runs during destruction. release still needs a look to confirm it frees pixels and is safe to call after the manager has already released the scene, meaning it resets the pointer so nothing gets freed twice. A test should check the track names, defaults and order, and should destroy the scene both with and without a prior release.